The interop test that has Python's email package read the messages we build cannot check embedded parts. An inline image referenced from the HTML carries no file name, so looking attachments up by name fails or checks the wrong part. Embedded parts should be found the way the HTML finds them: by Content-Location or by Content-ID, depending on the case's embed method. Their bytes and content type should then be checked like any other attachment. Failing rows should also show the case's label in test output, not an unreadable dump of the struct.

Today ParseReaderOutput reads each "attachment" line of the Python reader's output into a TAttachmentIn. It takes the name from the second hex field, the bytes from the first and the content type from the third, and fills the Embedded slot with false. The test then looks for every expected attachment by comparing Name. That only works for ordinary attachments. An embedded part is reached from the HTML through a Content-Location or a Content-ID, and the reader reports no file name for it. So the lookup by name has nothing to match, and the "no attachment named" assertion fires for every case with embedded images.

The fix is to carry what the reader actually sees. I'll give the view its own record, TSeenAttachment, with Name, Bytes, ContentType, Location and Id. TAttachmentIn describes input, and its Embedded flag means nothing on the reading side. Each attachment line then carries five hex fields in the order name, bytes, content type, location, id. That order differs from today's bytes-then-name, so the Python reader script has to be changed to emit exactly this layout. Otherwise names and bytes swap silently. Fields the reader lacks should come out as an empty hex token, or the stream extraction will shift later fields. I'll need to check how the script handles a missing header.

The matching follows the way the message was built. A non-embedded expected attachment still matches on Name. An embedded one matches on Id equal to the name in angle brackets when c.EmbedMethod is emContentID. Otherwise it matches on Location equal to DefaultContentLocationBase followed by the name, since emContentLocation is the default. I could instead match embedded parts by position, because they come first in the built structure. But the reader need not keep that order, and matching by the reference the HTML uses is what a mail client really relies on. It also catches a wrong Content-ID or Content-Location, which a positional match would let through. The failure message becomes "no attachment for" plus the name, because the lookup is no longer strictly by name.

Two smaller things go with this. The conditional content-type EXPECT_EQ gets braces, because gtest assertion macros inside an unbraced if can draw dangling-else warnings. I'll also add PrintTo for TInteropCase that prints its Label. Then a failing parameterised row is named in the log instead of dumped as raw bytes of the struct. The corpus test gets a similar PrintTo for its files.

The size check still runs before the search, so a missing or extra part shows up as a count mismatch first. Bytes are still compared by size and by content. What the test should pin down is that every case reads back with its embedded parts found: under both embed methods, with byte-exact content and the expected content type where one is given. Ordinary named attachments must keep passing as before.